When SQLite rolls back an entire transaction on its own, which happens mostly after running out of memory inside a statement, the library keeps behaving as if its open write transaction still holds the pending changes. Those changes are already gone. Callers should be told that every change since the last flush is lost and that the file is as last flushed. The library's bookkeeping should also stop pretending a write is open.

Today the commit state tracks an open write transaction (`write_open()`) separately from what the connection reports through `in_transaction`. In some failure cases SQLite aborts the whole transaction by itself. Our state still says WriteOpen, but the connection is in autocommit, so the pending changes have silently vanished. Two places run into this. One is `Txn` construction, where starting the savepoint fails and we only push the SQLite error. The other is `Txn::end` on the read-on-pending path, where we just put the phase back to WriteOpen. Either way, later calls and the eventual flush would act on a transaction that no longer exists.

I'll add one helper for both spots. It returns false unless a write is open while the connection has no transaction. In that case it pushes a write error explaining that the changes since the last flush are lost and the file is as last flushed, calls `forget_write` as `undo_call` already does, and returns true. In `Txn::end`, a true result makes the call fail even if it otherwise succeeded. I'll reuse `forget_write` rather than run a rollback, because there is nothing left to roll back. A test should inject an allocation failure during a statement while a write is pending. It should then check that the call reports failure with the new message, that the state is no longer write-open, and that the file matches its last flushed contents.